On the About screen, the ads explanation row and the feedback row do nothing when tapped, and there is no way to reach the notification list from this screen. Users should be able to read the ads explanation, send feedback, and open notifications from here, and the screen's tests should cover this and carry no leftover helpers.

Right now `qk_handleDidSeletecRowAt` lets `adsExplanation` and `feedback` fall through to the `clearData` break, with a comment saying those screens are not part of the app yet. `btnNotificationTouchUpInside` exists, but its header comment says it does nothing until the list exists. Now that the notification screen, the reward-ad intro and the feedback form are available, I want each row to call its own opener. The ads row presents the intro from its nib with `shouldHideRewardAds` set, so it only explains and offers no ad. The feedback row presents the form directly and logs `tapSettingFeedback` when cloud services exist. A "Thông báo" bar button pushes the notification list, which I also register in the screens setup.

In this test fixture, the Facebook `signIn` helper and its `accounts` counter are probably no longer needed by the About tests, so I drop them. I still need to check that no remaining test calls `signIn`. The tests should pin down four things. Tapping the ads row presents the intro with reward ads hidden. Tapping the feedback row presents the form. The event is logged. The bar button opens the notification list.